In the Settings pane, the three chat checkboxes ("Show badges", "Highlight mentions and replies", "Highlight first-time chatters") are each exposed to QML through their own property, their own title and their own setter. The emote checkboxes, by contrast, come as a list of titles, a list of states and one indexed setter. Because of this the two groups are built differently in the view, and adding a chat switch means touching several places. The chat switches should be exposed the same way as the emote switches, keeping the same labels and behaviour, so that both groups can be handled alike.

Today PreferencesViewModel exposes showBadges, highlightMentions and highlightFirstMessages as separate bool properties that notify on themeOptionsChanged. They come with badgesTitle, mentionsTitle and firstMessagesTitle as constant strings, and with three Q_INVOKABLE setters, each of which calls edit with a lambda that sets one field of ThemeOptions. The emote group already has a better pattern. A constexpr table pairs each title with a pointer to a bool member of ThemeOptions. From that table, emoteSwitchTitles builds a QStringList, emoteSwitches builds a QVariantList of states, and setEmoteSwitch(index, on) bounds-checks the index and edits the member behind it. The chat switches are simply the older, hand-written form of the same idea.

I'll give the chat group the same shape. There will be a chatSwitchTable of three entries, in the order badges, mentions, first-time chatters, with the existing label texts unchanged. It will be exposed as chatSwitchTitles (CONSTANT, static), chatSwitches (NOTIFY themeOptionsChanged) and setChatSwitch(int, bool). The table's element struct gets the general name OptionSwitch, since it no longer describes only emotes. showMessageTimestamp stays as it is for now, with its own property and setter.

Copying the emote loop bodies a second time would just move the duplication somewhere else. Instead I'll write free helpers over std::span<const OptionSwitch>. titlesOf and statesOf build the two lists. optionAt returns the member pointer for an index, or a null pointer when the index is outside zero to size minus one. A single private setSwitch(bool ThemeOptions::*, bool) then calls edit only when the pointer is non-null. setEmoteSwitch and setChatSwitch each shrink to one line, and the index check lives in one place. Using a span lets one helper take both std::array sizes without templates. That needs the <span> header.

For edge cases: a negative or too-large index must leave the options untouched and must not call onSetThemeOptions_. The null member pointer takes care of that, because setSwitch does nothing with it. For valid indices, behaviour should be the same as the old setters, going through the same edit path. The state list holds bools wrapped in QVariant, just as emoteSwitches does, so QML can read them the same way.

Other code has to follow. The QML Settings pane probably binds to showBadges, badgesTitle, setShowBadges and the other two pairs. It needs to build its chat checkboxes from chatSwitchTitles and chatSwitches and call setChatSwitch with the row index, probably using the same Repeater approach as the emote rows. Any other C++ callers of the removed setters, tests included, need a look too.

Tests should pin down the following. chatSwitchTitles returns exactly the three labels in order. chatSwitches reflects showBadges, highlightMentions and highlightFirstMessages in that order, and updates after a change. setChatSwitch(0, …), (1, …) and (2, …) each flip only their own option and emit themeOptionsChanged. Indices −1 and 3 change nothing and do not invoke the callback. Existing emote switch tests should keep passing unchanged, which confirms that the shared helpers preserve that behaviour.